When a bitmap with an alpha channel is saved as TIFF using Deflate or the other zip compression, the transparency is quietly dropped. Only uncompressed, LZW and PackBits saves keep alpha. Zip-compressed TIFFs should keep their alpha channel too, so that transparent images survive the round trip.

In the strip writer, C.hasalpha is reset to false and only turned on when the bitmap has an alpha channel and C.Compression is 1, 5 or 32773. For codes 8 and 32946, the two Deflate/zip codes, the alpha block is never entered. Those pages go out with colour samples only. There is no technical reason for this: Deflate compresses a row of any sample count just as LZW does. So the fix is to add 8 and 32946 to that same condition. The alternative would be a separate alpha route for zip, but the existing block (pixel format, AlphaChannel, SyncFull) already builds the extra sample per row, so I prefer to widen the one condition.

Once hasalpha is set, the stream writer adds a sample and writes ExtraSamples. It now writes tag 338 as 2, unassociated alpha, so readers know the colours are not premultiplied. Other codes, such as JPEG or CCITT, still drop alpha; that is deliberate. A test should save an RGBA bitmap with a partly transparent pixel under each of compressions 8 and 32946, read it back, and check that the mask bytes match the originals.